Btrieve data files created by the engine still come out readable only by their creator, while copies made alongside them get normal umask-based permissions. A second user of the same workstation then cannot open the files the first user created. Every data file the engine writes should take 0666 under the process umask, the same as a copy or a restored file.

This file's CopyDataFile makes its temp file with mkostemp, which creates it as 0600, and then fchmods it to the mode from a local NewFileMode helper. That helper reads the umask by setting it to 0 and restoring it, then returns 0666 & ~mask. The unzip code has an identical private copy, and WriteFileAtomic inlines the same logic. SqliteDataFile::Create, by contrast, uses plain mkstemp and never changes the mode, so a newly created or replaced data file keeps 0600. I want one shared win::NewFileMode in a FileMode header. Each of these callers will use it, and Create will chmod its temp file and unlink it if that fails. A fourth copy of the helper would just keep drifting.

Here I only drop the local helper, include the header, and qualify the call. The behaviour of CopyDataFile stays the same. A test should set several umasks (022, 002, 027, 077). For each one it should create a file, copy it and re-create it, then check that both the .BTR and the .CPY have mode 0666 & ~mask. Server tables have no file permissions, so the test skips them, and it restores the previous umask when it is done.